The transmitter's key has no safe way to follow transmit mode. It should switch only once the audio queued before the change has played, and the DSP and speech windows should hear about the change. The key must drop whenever audio stops, fails, suspends or shuts down.

Today the only place that turns a played marker into a keying decision is ModeDsp. It exchanges markerDone_ and calls keying_ with txMode and whether the engine is running. Nothing outside the processing step can change transmit mode and re-mark the last playback buffer under the lock. Nothing lowers the key when the engine errors, suspends or shuts down, so a transmitter could stay keyed with no audio going out. I'm moving the marker check into ApplyPlayedKey so ModeDsp and a new SetTransmitMode share it. I'm adding DropKey for PostEngineError, non-running SetSuspend and ShutdownEngine.

SetTransmitMode takes lock_ and applies any change whose buffer has already played. It then sets txMode and re-marks. Without that first step, re-marking would lose the pending state. The 1162/1163 posts happen outside the lock. A test should check three things. A quick off-then-on still keys once the last marked buffer plays. Suspending or an engine error calls keying_(false). The DSP and speech windows each get one event per call.